Backups copy file contents, but the target may not take the rest of a file: extended attributes, ACLs, owners, hard links. Today a run never says when that metadata is lost, so users cannot tell whether the copy is faithful. A failure to copy a folder's attributes is not reported at all. A folder's default ACL should be set so that it does not disturb the files placed inside it. The task summary should list, under `metadataSkipped`, which kinds of metadata the target did not take, so the UI can warn the user. Progress should also count only the bytes that are actually copied, not holes in sparse files.

Right now `apply_plan` walks the plan items and hands each create or update item to `apply_copy_item`, which gets a `PreparedItem` from the copy-ahead. For a folder, it makes the folder and returns true. Nothing about that folder's metadata comes back to the run, even though preparation has probably already tried to read and copy it. For a file, it commits the staged copy and counts bytes. Whatever the staging learned about metadata the target refused is dropped. `TaskSummary` now has a `metadata_skipped` list and the JSON writes it out as `metadataSkipped`, so the apply side has to fill it.

I want one place that gathers what was skipped over the whole run, so `ApplyContext` gets a `platform::MetadataSkips` bitmask. Folder items OR in `prepared.folder_metadata.skipped`, and file items OR in `prepared.staged.skipped` after the commit. At the end, `note_skipped_metadata` turns the mask into the summary's list and the error lines. A bitmask suits this because the question is only which kinds of metadata were lost, not how often, and a per-item message would flood the errors on a target such as a filesystem with no xattr support at all. If `prepared.error` is set for a folder, I count it as failed and add a "复制属性失败" line with the target path. The folder itself still exists, so I return true and the run goes on.

Default ACLs need care. If a folder's default ACL goes on when the folder is made, every file created inside afterwards inherits from it, and that can fight with the file's own ACL being copied. It may also get in the way of writing into the folder. So I hold the ACL text in `ctx.default_acls`, keyed by `disk_relative_path()`, and apply it in `finish_folders` once the loop ends. That step reopens each folder through `ctx.target.reach`, opens it for metadata, and calls `set_default_acl`, adding any skips it reports to the mask. If the folder can no longer be reached or opened, I skip it quietly. That is probably acceptable since the folder's own creation was already accounted for, but it deserves a look. `finish_folders` runs after the loop even when the run breaks early on cancel or failure, so the folders made so far still get their ACLs.

Hard links need the copy-ahead to know when a leader's copy really exists in the target. Only then can a later item with `link_leader` be linked to it. So `apply_copy_item` now takes the `CopyAhead` and the item index and calls `ahead.committed(index)` only when the outcome is `Copied`. A failed leader is never reported as committed. How followers behave when their leader fails still needs a check inside `CopyAhead`.

Progress used to add `item.size` for every non-delete item. With `holes` on `PlanItem`, and with linked followers probably copying no data, that overstates the bytes done and throws off any estimate. I switch to `bytes_to_copy_of(item)` for every item. I need to confirm it returns zero for deletes, so the old exclusion still holds, and that the plan's total is computed the same way, so progress still reaches its end.

Tests should pin down several things. A target that rejects xattrs or ACLs yields `metadataSkipped` with the matching names and a successful run. A folder's attribute failure counts as one failure with the right message. A folder with a default ACL ends with that ACL, while files inside keep their own ACLs rather than inherited ones. Two names of one source file end up hard-linked in the target. For a sparse file, progress `bytes_done` ends equal to the data bytes, not the full size.